The message store is not durable and does not scale. After a power cut, a post that was acknowledged can be gone, or its record can point at a missing text. A removal reads the whole data file into memory several times over, so its memory grows with the forum. Text files left behind by killed posts are never cleaned up. Text with an embedded NUL keeps the bytes after the NUL in the record. With no password configured, a removal also purges admin posts. Posts and removals should reach the disk before they are acknowledged, use bounded memory, and clean up their own leftovers.

Today AddMessage writes the text file and closes it without an fsync, and does not sync the directory. It then appends the record, also without syncing. The comment promises that no reader ever meets a record without text, but that promise only holds while the machine stays up. I want the text file synced, its directory entry synced, and only then the record written and synced. If the append fails after the size is known, I truncate back to the aligned end. That way a half-written record cannot show up later. TFile needs a Truncate for this, and the platform layer needs a SyncDirectory. The constructor should also sync the directory once it has created the data file.

RemoveMessage currently reads the whole data file into one string. It then writes it out twice through WriteNewFile and builds a second string of kept records. Memory is several times the file size. I will stream it instead, in blocks of RecordSize times 1024. Each block goes to both copies and the filtered records go to _data.new, all in one pass under the lock. ReadBlock has to return -1 on a read error, so that an error is never taken for the end of the file. The new file is synced, renamed over the data file, and then the directory is synced. A stale _data.new from a killed removal is deleted first and then created with CreateNew. A guard object deletes it on every early throw until the rename succeeds. Opening the copies, the lock file and the new file with a no-follow option keeps a symbolic link at those names from being written through. I pass that option through OpenWaiting as a defaulted parameter, so other callers do not change.

Orphan text files come from posts that were killed between writing the text and appending the record. Under the lock no post is half done, so once the new data file is in place, any text file whose number has no kept record is an orphan. Holding every kept id in a std::set would bring back memory that grows with the forum. A salted Bloom filter of a fixed 1 MB fits better. A number it does not hold certainly has no record. A false "maybe" only spares an orphan until a later removal, and that removal picks a different salt through plat::Random. ScanDirectory has to visit one name at a time instead of building a list. TextFileNumber must accept only this forum's prefix, plain digits with no leading zero, at most ten digits, and no more than MaxId. That leaves alone names like _05.txt, _6.txt.bak and another forum's x_7.txt.

There are smaller fixes too. PutText should stop at the first NUL, so nothing after it stays in the record's bytes. The admin purge compares the email field with the password. With an empty password, that comparison matches every admin post with an empty email, so it needs a !password.empty() guard. TStoreLock always reports the data file name. That is right for a sharing violation, but when the lock file itself cannot be opened it should name the lock file.

On the platform side, Open should refuse anything that is not a regular file. The open itself is made non-blocking, so a FIFO is rejected instead of waiting for a writer, and the flag is cleared again afterwards.

Tests should cover several things. A record posted with NULs inside its fields should come out zero-filled after the first NUL. A removal should delete a planted orphan text file and a stale _data.new while the look-alike names survive. A trace of fsync and rename calls should show the text, the directory and the data file synced in the right order around the rename. The existing test that kills a removal partway still has to leave either the old data file or the new one whole.